Three places split a の-joined branch-number chain such as "二の三" into its pieces, and each one hand-rolls its own loop. Two of them advance by a hard-coded 3 bytes for "の". The three copies differ slightly in their loop conditions. One walk is wanted, so the copies stop drifting apart and the byte arithmetic lives in a single spot.

Today branch_numeral_parts finds each "の" with find and slices out the piece between matches. It cleans the piece with remove_white_space, parses it when non-empty, and steps past the separator by kNo.size(). The anchor-element and excluded-article code repeat the same walk under a `pos <= size` condition with a literal 3. I am moving the walk into a header template that visits each untrimmed piece, empty ones included, and stops when the visitor returns false. The anchor code needs that stop: it halts at the first non-empty trimmed piece. A plain function that returns a vector of pieces would force that caller to split the whole chain before using only its first piece. The callback also lets each caller keep its own cleanup, whether remove_white_space, trim, or nothing.

Edge cases carry over. A chain with no "の" yields the whole text as one piece, and leading, trailing or doubled separators yield empty pieces, which callers already skip. Tests should pin "二の三" to two parts in order, "二" alone to one part, "の" with empty sides to no parts, and the anchor early stop.